The room 800004 test covers Middle's listen-clip swaps after lines 32058 and 32061 only by calling the hook directly. The real path is different: the line is said through the talk controller while the conversation holds Middle listening. The test should drive the swaps that way. It should also check that the clip ends up hidden even though it was shown and Middle is held. The point is to catch the case where a held character's listen clip is swapped but left visible.

Today the loop over the two swaps calls Hook(false, swap.line, 0, 2) directly. It then checks that the scene was made from the expected clip, the position of 0x22023, its layer of 33040, that GroupListen(kMiddle) is still 0x22023, and the mouth clips. This skips the talk controller, so it never sees what happens when Middle is locked as a listener during the line. It also never checks visibility. A clip swapped while held could be shown wrongly, and the test would still pass.

I want the loop to call SayHooked(swap.line, 0), the same helper the earlier part of this test uses for line 32067. I will wrap the loop in Lock(kMiddle, true) and Lock(kMiddle, false) so the conversation holds Middle listening. Before each line I show 0x22023 with Show(1, 1). That way the new check, that the object is not visible, only passes if the swap itself hides the clip. It cannot pass just because the clip was hidden already. All the existing checks stay. I unlock before the final check that 0x22021 is visible, so that check runs after Middle is released. I will update the comment to describe the held, hidden case. If this fails, the hook or the controller's handling of held listeners probably needs a fix in code outside this file, and that still needs a look.